The document class exposes its data as public mutable fields. These include the sample rate, bit depth, full scale, FFT and spectrum sizes, the spectrum, the selected samples and the autocorrelation results. Any view can overwrite them, so the document cannot keep its own state consistent. We want those fields private and read through const accessors. Tests still need to set up odd document states directly, for example a spectrum of a chosen size or a forced sample rate. The FFT window tests must keep working and keep checking the same behaviour after the fields are closed off.

Today the FFT window tests reach straight into the document. In SetUp they set m_sampleRate, m_bitsPerSample and m_fullScale. Individual tests assign m_fftPoints and m_spectrumPoints before calling UpdateAllViews, fill m_spectrum with hand-made values such as a two-element vector or the output of the local Spectrum helper, and read m_spectrum, m_fftPoints and m_selSamples to check results. All of this relies on the document declaring its data under a public "read by the views" block. That block is now becoming accessor methods over private members, so every one of these lines stops compiling.

The reads are easy. The document now offers Spectrum(), FftPoints() and SelectedSamples() as const getters. The ClearAllData test and the long FFT-size test switch to those calls, with the same comparisons: the size of at most 1, the sizes 2049, 129 and 513, the bins at 256 and 64 within half a percent of the amplitude, and the selection of 4096 samples. What they assert does not change, only how they read it.

The writes are the real question. One option is public setters on the document. That would undo the point of the change, because views could again poke at the spectrum or the sample rate. Another is to make each test reach its state through real actions: loading a file at 8000 Hz, making a selection, playing back. Some tests already work that way, such as the one that calls OnSelectionChanged and PlaybackUpdate. Others need states that no real action produces cheaply, like a spectrum of exactly two values or a spectrum of the wrong length. The test support code already has a DocumentTestAccess helper, used elsewhere for Activity(doc). Extending it with reference-returning accessors for SampleRate, BitsPerSample, FullScale, FftPoints, SpectrumPoints, Spectrum and SelectedSamples keeps the test-only write path out of the production interface. It probably needs a friend declaration in the document, which I should confirm. This file just has to include the helper's header.

The edge cases to preserve are the ones these tests were written for. The "as playback leaves it" step sets the spectrum point count to zero so that PlaybackUpdate recomputes at the FFT size. The test that sets the FFT size to 16384 and checks that the points field shows it disabled must still go through UpdateAllViews with kHintRebuild. Then setting the spectrum point count to 2048 and sending kHintSelectionSpectrum must still update the text. Writing through a reference gives exactly the same state the old field assignment did, so the hints the recorder sees stay as they were.

The same migration is needed wherever tests touch these fields. The landscape and reconstruction tests also read FullScale() and SelectedSamples(), and the time series tests also assign the selection and read AutoCorrelations(), AutoCorrelationSpectrum() and FirstAutoCorrelationMinimum(). The header comments that name m_spectrum, m_selSamples, m_autoCorr and m_analysis should name the getters instead. Other windows' views that read the fields directly probably need a look as well.

No new behaviour is meant here, so the tests themselves are the check. Every FFT window test should pass unchanged in its assertions. That covers peak finding on a live 1 kHz block, only the axes and the piano drawn for two values, the left-click readout, export with and without a spectrum, save and copy, clear-all emptying the document's spectrum, and recomputation after a new FFT size. It also shows the access helper writes the same state the fields did.